Blending a source with mixed, partly transparent alphas over a canvas is slower than it should be. The dedicated loop for such runs does one 8-pixel step at a time, each step's store sitting between loads, and it checks the canvas alphas only every fourth step, so it can run up to three steps past the point where the canvas turns fully opaque or transparent and a cheaper path would apply. I want this run to go faster and to notice such canvas stretches sooner, with results that stay pixel-for-pixel the same.

MixedRun currently advances 8 pixels at a time while i + 8 <= n. Each step loads the source, breaks if its alphas are no longer mixed, loads the destination, tests its alphas only when (i & 24) == 0 (one step in four), and then stores OverAny of the pair. Between those tests, the union blend is used, which is correct for any destination but wasted once the canvas is uniform. Each store also sits between loads. Because d and s may alias as far as the compiler knows, the next step's loads probably cannot move above that store, so steps do not overlap well.

I want to unroll to two steps an iteration while i + 16 <= n. I load vs0 and test it, then load vs1 and vd0, and test vd0 on every first step. If vs1 is no longer mixed, I blend and store only the first step and return i + 8. Otherwise I compute both blends, loading d + i + 8 before either store, and then store both. Testing the destination once every two steps raises its test cost from about a forty-eighth to about a twenty-fourth of a step per step, and the run now leaves a uniform canvas stretch within a step instead of three. Early exits return the index directly, which matches what the old break reached.

One edge: the loop now stops with up to 15 pixels left, where before it stopped with at most 7. I need to check that the caller resumes correctly from the returned index and handles a remaining full 8-pixel block. Tests should compare the output against a scalar reference for lengths around 8, 16 and 24, for mixed runs ending on either half of a pair, for destination alphas turning uniform at each step, and for both kWithOpacity values.